Every generation run flushes the whole target file system to disk at its end, even when it only rewrote files that running it again would reproduce. That flush waits on every program's pending writes and makes runs slow. Flush only when a merge overwrote a file that may hold hand-written lines.

Today MergeContext::WriteMerged skips the write when the file already holds the merged text. Otherwise it replaces the file through WriteFileReplacingUnsynced, and it relies on the generation run syncing the file system once at its end. The caller, WriteGeneratedOutput, calls SyncFileSystemOf on every exit after PrepareTargetFolder succeeds, both on success and in the catch path. That sync waits for whatever any process still has to write to that file system. For a run that only wrote regenerable files, this wait buys nothing. Only a merged file can hold lines that were written by hand and exist nowhere else.

So I keep a process-wide count in LineMerge, increment it in WriteMerged only after the unchanged-file early return, and expose MergedFilesWritten(). I put the counter after that return so that a merge which writes nothing does not force a flush. WriteGeneratedOutput records the count before the run. It syncs, on both exits, only if the count moved. An unchanged count reports success, so the "Can't flush" log line appears only when a real sync fails. I chose a counter over threading a flag through KernelRun because it needs no plumbing through the scripting layer.

I also need to update the header comment for WriteMerged. A test should check that a rerun over unchanged files leaves the count unchanged, and that an actual replacement increments it.